A long report in the on-screen viewer is slow to repaint. Every paint draws every item in the report, even when the window shows only a screenful of it and even when only part of the window needs painting. A paint should draw only what reaches the visible rows, plus a small margin for text drawn taller than its measured line. Scrolling a long report should stay responsive, and the picture on screen must not change.

Right now CReportPage::Draw walks m_Items and draws each item whose top lies in the band's (bottom, top] range. The screen band from GetScreenBand runs from 0 to below m_nLowestY, so every item in the report passes and gets drawn on each paint. The band doesn't know which canvas rows the window actually shows. I'll give CReportBand a shownTop and shownBottom in canvas twips. They default to the int limits so the existing screen and print bands behave as before. I'll add a GetScreenBand overload that fills them in, and the view logic gets a Draw overload that takes the paint's rows. Draw should not call GetHeight on every item on every paint, since that would cost as much as drawing. So I'll store each item's height in a parallel m_Heights when AddItem is called, and clear it in DeleteAllItems. AddFont must re-measure everything, because an item added before its font existed was measured in font 0.

An item's canvas y is m_nTopMargin - top + offsetY. A rising rule has a negative height, so I take the min and max of y and y plus the height. An item is skipped only when it lies more than kTwipsPerInch outside the shown rows. A test should pin the exact inch boundaries on both sides: a box that ends exactly an inch above the shown rows is drawn, one a twip further away is not, and the same holds for boxes below. It should also cover a tall item that starts far above and reaches into the rows, and a vertical line rising into them. It should check that a plain screen band still draws all eight items.